The rules that turn a financial-year key into its clause table name, decide whether a year key is valid, and give a clause table's number of value columns live in the host schema code. Store-level and import code depends on them, so it has to include the host layer for a few pure naming helpers. These rules should sit with the store code, and callers should stop depending on the host schema for them.

Right now HostSchema defines isValidYearKey, which matches four digits starting with 19 or 20. It also defines clauseTableName, which throws DbError for a bad key and otherwise prefixes "anx_j3cd_". The third helper is valueColumnCount, which returns 23 for anx_j3cd_ tables, 20 for anx_new_3ceb, 17 for anx_3cd_ tables and 15 for anything else. None of this needs the database or the host context. Still, ModuleState, ReportForm, EarlierRows, the 3CEB reader and the demo data all include host/HostSchema.h just for these helpers. That points store and model code back up at the host layer. I am moving the three functions into a ClauseTables namespace under store. I am not leaving forwarding wrappers in HostSchema, so every caller has to switch explicitly and the header loses those declarations.

HostSchema itself still needs clauseTableName and valueColumnCount to create year tables. I bring them in with using-declarations, so the rest of the file doesn't change. The QRegularExpression include goes with the moved code. SchemaTable's include becomes store/SchemaTable.h, and that needs a check that the header really lives there. The behaviour must stay exactly the same. A test should pin that "2024" maps to anx_j3cd_2024, that "1899" or "24" throws, and that each prefix gets the right column count, including case-insensitive names.